Today any code can assign to a job's state field directly. That means nothing stops a job from moving from one state to another without the rules that the queue relies on. The job's state should only be readable from the outside and changed through controlled paths. The tests still need a sanctioned way to put a job into a given state for setup, so they keep working as before.

The settings live test reads `app.queue->jobs.at(1).state` as a plain field and compares it with `JobState::Waiting`. It also passes that field to `is_busy`. Its "the held job ends" step sets `app.queue->jobs.at(0).state = JobState::Cancelled` by direct assignment. Once `Job` exposes its state only through an accessor, every read becomes `state()`. Direct writes then no longer compile, so the assignment has to go through a test-only helper, `testing::set_state`. I'm keeping that helper out of production code and declaring it in a header the tests include, `job_states.h`. The queue, job list and bottom bar tests need the same treatment, and each one picks up that include.

I chose a separate test helper over a public setter. A public setter would reopen the very hole I'm closing. Tests do sometimes need to force a state, such as Cancelled here or Done in the duplicate-file queue test, without running a worker. Behaviour must stay the same. The second job still has to leave Waiting within the frame budget once concurrency reaches 2. After the first job is forced to Cancelled, the second job must stop being busy. These existing expectations are what the tests should keep pinning down after the change.